While the game idles between ticks, its event loop asks the X server for events several times per pass instead of once. That means needless round trips to the desktop every tick. The idle loop should question the desktop only once per tick and still wake promptly for input or for the tick.

Right now Run sleeps in SDL_WaitEventTimeout when the tick isn't due yet, dispatches whatever event it got, and then drains the queue with DispatchQueued. SDL's wait asks the X server for events twice before it sleeps and once more when it wakes. DispatchQueued serves that split path as well as ProcessEvents. I'd rather sleep on the X connection's socket directly. The window gets a WaitForEvents(timeoutMs) that polls the socket for readability until input arrives or the timeout passes. The caller then does a single pump through ProcessEvents, which absorbs DispatchQueued and drops its declaration from the header.

The socket comes from SDL_GetWindowWMInfo and is stored in FConnection at construction. Under a non-X11 driver it stays at -1, and I fall back to SDL_WaitEventTimeout with a null event, so nothing is taken from the queue. One edge case: Xlib may read events along with a reply and queue them without the socket becoming readable again. Those events then wait for the next pump, which is at most one tick away. When wait is 0, Run skips the sleep and pumps straight away. A test should pin down that an event arriving during the wait wakes the loop and gets dispatched, and that the tick still fires on time when nothing arrives.